When a student leaves a whole position blank, the sailings window asks for it. But if only the latitude, or only the longitude, is left with both its degrees and minutes boxes empty, nothing is worked and the student is not told what is missing. The traverse table also always sends the focus to the start latitude. The window should ask for the missing latitude or longitude by name, for the start, second position or prior fix, and put the focus in that part's degrees box, so the student knows exactly what to fill in.

Today MissingPosition reports a position as missing only when all four of its boxes (latitude degrees and minutes, longitude degrees and minutes) are blank. It returns just which position: start, second or prior fix. FocusPosition then always goes to that position's latitude degrees box. A half-typed position, with its latitude filled and its longitude empty, is not reported at all. The calculation computes nothing and no message explains why. cmdTraverse_Click only tests whether a value came back and always focuses Position::Start.

I want the result to carry the part that is blank as well as the position, and that part can be whole, latitude or longitude. A latitude counts as blank when its degrees and minutes are both empty, and a longitude the same way. AskForMissingPosition then picks the message for the position under the current mode (DR position and fix under Set and Drift, initial and final otherwise, or prior fix), and within that the whole, latitude or longitude text. The new message strings sit beside the existing ones. In FocusPosition, a longitude goes to the longitude degrees box, such as txtLo1Deg, txtLo2Deg or txtFix1LoD. The whole and latitude cases keep the latitude degrees box. Adding a part to the result fits better than adding more enum values to Position, because Position is used elsewhere to mean which position a function reads. The traverse path should focus the value it gets back, the same way calculate does. Both clear buttons also need to let go of any box texts the window keeps, probably so that a cleared form doesn't carry stale text into the next run. I still need to check that helper.

Tests should cover every sailing and function, and the traverse table. For each position and part left blank, they should check the message, the focus in the right degrees box, that nothing is printed and that no route is handed on. Switching sailing in the meantime should still ask nothing.